Signal names in the UI layer use lowerCamelCase (commandStateChanged, zoomChanged, photoActivated, …), while the rest of the codebase's member functions use PascalCase. This mixed style makes names harder to guess and read. All declared signals should follow the project's PascalCase convention, with every connection and emit updated so behaviour stays identical.

In EditCenterView's constructor I forward CanvasView's commandStateChanged, infoTextChanged, textFontShown and zoomChanged straight to the same-named CenterView signals. I also hook PhotoStrip::photoActivated to EditPhoto. These are the only lowerCamelCase members here besides Qt's own addWidget and setFocusProxy. Slots and ordinary methods such as Attach, EditPhoto and ShowFont are already PascalCase. The cause is simply that the signals were named in Qt's default style, not the project's. I am renaming the declarations in CanvasView, CenterView, PageDocument, LibraryTree, InPlaceTextEditing and CenterStack rather than adding aliases. Keeping both names would leave the inconsistency in place and double the surface.

Because these are pointer-to-member connects, any spot I miss fails at compile time rather than silently at runtime. That is the main safety net. I still need to check for any string-based SIGNAL()/SLOT() connects or QML references, since those would not be caught. PhotoStrip's declaration must be renamed too, probably alongside the others. Tests should confirm the forwarded signals still fire, for example that a canvas zoom reaches CenterView::ZoomChanged.